The serial printer test in the window should send the status enquiry to every COM port in the range typed in and log what each port answers. Today it does not do this reliably. Any one port's failure must be logged and the sweep must move on to the next port; nothing may end it early or escape from it. A device that never stops sending must not hang it or grow the reply without bound.

The class now declares only the constructor and TestSerialPrinter, plus the copied controls, the port, the sleeper and the log. The sweep probably needs a real body that walks the ports and traps errors one step at a time. The control raises RuntimeError with numbers such as comPortInvalid, comPortNotOpen, comNoOpen and comPortAlreadyOpen. The log names those four and logs any other number with its description. I will keep the whole run on the caller's thread and let no window events run. The window is repainted once after each port. A private attempt template wraps each step and turns RuntimeError, bad_alloc and other std exceptions into an Outcome. That beats one try around the whole loop, which would end the sweep at the first failure. The helpers are report, closePortLeftOpen, tryPort and collectReply, and the header needs QString, QtGlobal and a forward declaration of RuntimeError.

The reply loop needs bounds. replyLimit is 32767, the most the byte list's 16-bit index covers. idlePassLimit is 100 passes in a row that take nothing in: the count or the read failing, or an empty read. Past the last qint16 the port counter overflows, and that should be logged as an error, not wrapped. Tests should run through the window's button against pseudo-terminal printers. They should pin down the known-error lines, the overflow line, a printer that sends without end, a silent printer, and that no control call happens while the button is on.